The HTML report prints addresses, titles and failure reasons as they come from pages and servers. Control characters in them, such as line breaks or direction marks, reach the page raw and can garble or disguise what the reader sees. Addresses, titles and reasons in the report should show their control characters in escaped, visible form. Each address's link should still lead where the address actually points.

Right now `esc` just calls `toHtmlEscaped`, so it only guards the HTML markup. Any control or invisible character in an address, title or reason goes straight into the report. Elsewhere in this round, terminal output, message boxes and the status bar all pass outside text through `VisibleText`. Making `esc` do `VisibleText(text).toHtmlEscaped()` brings the report in line, and every `esc` caller picks it up.

The catch is the link in `card`. Today the href is `esc(row.address)`, the same as the link text. If I push the href through `VisibleText` too, the link would point at a different, escaped address. So the href needs its own helper. It passes through any address that `VisibleText` leaves untouched, with HTML escaping only. Otherwise it goes character by character and percent-encodes the UTF-8 of each character that `VisibleText` would alter. A browser then decodes those back to the same target.

Surrogates must be kept as they are. Checking or encoding a lone half would break the pair. This assumes `VisibleText` leaves ordinary astral characters alone; I should confirm that.

A test should cover an http address with a newline or a bidi mark. The href should come out percent-encoded, the link text escaped, and plain addresses should stay unchanged.